The settings app keeps its own private document. As a result, the resource tree, deep-link resolution and state snapshot all read values that setting actions never write to. Whatever the app reports diverges from the control document that the loop actually manages. The settings surface should read from and report the loop's control document. Before any sync happens it should still behave sensibly.

Right now `SettingsApp` owns a `mirn::collab::Document document_` by value. `state_snapshot()`, `resources()` and `resource_by_id()` all read from that member. Meanwhile `sync` receives a `toolkit::SyncContext` that carries the loop's real document via `context.document()`. So the snapshot and the resource tree describe a document nobody else sees, and setting actions probably land somewhere the app never looks. The fix is for the app to follow the document the loop hands it. Copying it into the member would just recreate the drift, so I'll hold a pointer instead and refresh it at the top of every `sync`.

The edge case is any call before the first sync, such as a snapshot or a resource query. A nullable pointer would force null checks at every use. Instead I'll keep a private empty `unsynced_document_` and have `document_` point at it by default. That way the readers can always dereference `*document_`. The header comment should say this.

Other code that still uses `document_` as an object, probably the operation host paths, needs a look so it uses the pointer. A test should check two things. First, after a sync the snapshot and the resource values reflect changes made to the context's document. Second, before any sync, queries return an empty-document result without crashing.